Changes to voucher categories are about to be recorded in a history, and each record needs a time. On a server ledger, that time should come from the server's clock, so that records from machines whose clocks disagree still line up. For a local ledger, this machine's time is fine. Today the host cannot supply such a time.

The host interface already offers defaults that a host may override, such as DatabaseFiles returning an empty list. Nothing on it answers "what time is it for this ledger". The new category history stores ctime as varchar(32), so I want one text form, yyyy-MM-dd HH:mm:ss, from every host. I add a virtual ChangeTime whose default formats QDateTime::currentDateTime in local time. Because of that, this header needs QDateTime alongside QDate.

Reading the clock inside the history code would tie it to the client machine, and clients on one PostgreSQL ledger can disagree. So SqlLedgerService overrides ChangeTime. For PostgreSQL it asks the server with to_char(LOCALTIMESTAMP, ...) in the same layout. For any other engine it falls back to the base default. A test should pin the format and check that a SQLite ledger gets local time.